When the transmitter gets connected somewhere other than the car page's own list (the setup guide, the phone, the start-up retry), and that port appeared after the list was last filled, the transmitter list doesn't show the connected port. It should always show the port actually in use, so users aren't misled about what is connected.

Today updateCarPageStatus only selects the connected port if findData finds it in the combo. A port that appeared after the last fill isn't in the combo, so nothing changes. refreshPortCombos also returns early whenever the controller is serial-connected, so the list never gets refilled with the new port either. I'll drop that early return and pass the connected port name into the fill setup as setup.connected, assuming fillPortList uses it to include and select that port. Then updateCarPageStatus can call refreshPortCombos whenever connected and the combo's current data differs from serialPortName(). This avoids adding the entry by hand and keeps the list built in one place.

The setup guide has the same gap, so it should refresh its ports on serialConnectedChanged. The shared port-list test should check both a list filled before the port existed and one filled after. For the main window, I want a test that connects the transmitter through the controller and then checks that transmitterCombo's current data equals that port name.